The nmf Jacobi eigen solver has its own copy of the plane-rotation step: it updates columns p and q, then rows p and q, of the symmetric matrix, then columns p and q of the eigenvector matrix. The linear-algebra module needs the same step. One shared version is wanted so the two solvers cannot drift apart, with nmf results unchanged.

Inside its sweep, nmf's jacobi_eigen computes t, c and s from theta. It then runs three loops over the l × l row-major buffers a and v: columns p and q of a, then rows p and q of a, then columns p and q of v. Each pair is rebuilt from its old values as c·x − s·y and s·x + c·y. The linear-algebra module's jacobi_eigen, declared beside it in the same header, probably carries an equivalent rotation, so the two should share one. I will make the shared routine an inline function in that header. It sits in the innermost loop, and inlining keeps it as cheap as the open-coded loops. It takes raw double pointers plus n, p, q, c and s, and uses size_t where nmf uses uint64_t. Whether to zero a(p,q) afterwards stays with the caller, because callers may differ on that, and I don't want to change nmf's behaviour.

nmf then has to include the math linalg header and replace the loops with one call. I still need to check that a and v there are plain pointers and not containers that need .data(), and that the order of operations is exactly the same, so the floating-point results match bit for bit. The linalg solver's own loop needs a look to see whether it can call the same routine. A test should check that nmf's eigenvalues and eigenvectors are identical before and after on a few symmetric matrices, and that the eigenvectors still come out orthonormal.